The checkable-controls checks run over a fixed table of windows, and two windows are left out. One is the tarvoset variant of the Set Port dialog, which offers only Com1 to Com4. The other is the Data Handle panel opened from a graph window, where a choice changes the graph's scale. Both can break without any test failing, for example a radio button that does nothing or a missing control.

I want both windows added to the same table. The check for each should be what the user actually sees change: the port that gets opened, and the scale mode of the graph.

Today PortSubject builds its PortDialog in a default member initializer that always passes zelPortDialogVariant(), so the variant cannot be chosen. The subject shows the dialog, presses OK in observe(), and reports the port and baud that the open callback received. I want tarvoset's four-port variant to go through exactly the same path. So I will let PortSubject take a PortDialogVariant in an explicit constructor, defaulting to the zel variant so the existing "Set Port" entry stays the same. TarvosetPortSubject then only forwards tarvosetPortDialogVariant().

Copying the whole subject for tarvoset would duplicate the callback and the settings file handling for no gain. One ordering detail matters. The dialog is built in the constructor's initializer list and uses settings, file and the callback that writes opened, so those members must stay declared before dialog. I will keep dialog as the last member.

For the graph I add GraphScaleSubject. It points GraphWindow's placement file into the temporary directory so the test never touches real placement data. It loads twenty points for one named series with units, shows the window and calls openDataHandling(). window() returns the DataHandleDialog found as a child of the graph window. observe() returns the integer scaleMode(). The times and values vectors are kept as members next to the window, probably because the loaded request refers to them. I still need to check three things. First, that openDataHandling() really parents the dialog to the window, since findChild would otherwise return null and the dereference would crash. Second, that the destructor resets the placement file before the window is destroyed, so a placement write during teardown has nowhere to land. Third, that dir outlives w, which the member order gives.

Both new entries expect a count of 4. That matches tarvoset's four port and four baud buttons. For the graph panel, the table's existing checks will have to confirm it. The point of the tests is that toggling each counted control changes what observe() returns: a different port or baud for tarvoset, and a different scale mode for the graph.